Turning a decoded region into a block list, meaning positions plus palette indices for every non-air block, is slow for large, dense regions. This is worst when the blocks are held as layers. Every layer is first expanded into individual placed entries, and for dense regions that costs far more than the output itself. Flat id storage is also slower than it should be. I want the list built much faster for big, mostly-filled regions. The output must stay exactly the same: same read order (XYZ), same coordinates including wrap-around, same indices, air skipped.

Today `fill_list` sends any non-layer storage to `fill_list_from`. For layer storage it builds a second `DecodedBlocks` from the palette and layers, calls `place_layers()` on it, and lists that. Placing turns every block of every layer into its own entry. That is reasonable when few blocks are set. When the region is mostly full, though, it builds a huge intermediate structure before anything is written. In `fill_list_from`, the flat-ids path walks `ids_` by linear index and calls `put(i, index)`. That helper probably recovers the three coordinates from the linear index for every non-air block, which is per-element arithmetic we can avoid.

For the flat-ids path I want to step the coordinates directly. `axes_of(blocks.order_)` gives the storage order. I run three nested loops over the sizes of those axes, advance a single `id` pointer, and keep an `at` array. The outer two components are set once per outer iteration. The innermost component is set only when the block is non-air, since nothing reads it otherwise. Every component goes through `wrapping_add` from the box minimum, so coordinates near the int32 limits still wrap exactly as before. Iteration order equals storage order, so the output order does not change.

For layers I split on density. If `count_ * 4 < box.volume()`, the region is sparse, and placing entries stays the cheaper path, so I keep it. Otherwise I fill a `std::vector<std::uint32_t>` of size `box.volume()` with `fill_grid_from_layers(AxisOrder::XYZ, ...)` and walk it with nested x, y, z loops, skipping zeros. Using XYZ here keeps the list in the read order that the old placed path produced. A dense grid costs one uint32 per cell. Above the threshold at least a quarter of the cells are non-air, and the list spends three int32s plus an index on each of them, so that memory is bounded by the output. I considered dropping the placed path altogether. For sparse regions over a large box, though, the grid would be wasteful.

Edge cases include an empty box, where all loops run zero times and the grid is empty. They also include a box whose minimum is near INT32_MAX, so coordinates wrap. Index 0 always means air and is skipped in both paths. The cast to `T` is unchanged. I should check that `count_` really counts non-air blocks for layer storage, since the threshold depends on it. I should also check that `fill_grid_from_layers` writes palette indices in the same numbering as `index_of`.

Tests should compare `fill_list` output for identical content across every storage kind and axis order. They should cover layer regions just below and just above the density threshold, and require the same positions in the same order. They should include boxes at negative and near-overflow minima to pin down the wrapping, plus an all-air region and an empty region.